The scripting language for driving the app has no way to act on a dialog element's attributes, so scripts cannot set or check them. Add an `attribute` verb that takes an element reference plus one or more values, and reject malformed element references at parse time with a clear, located error.

Today `parse` checks each verb against a table of allowed argument counts, then does per-verb validation. For example, it converts `command`'s number with `toInt` and builds `s.select` through `selectRequest` for `select`. There is no entry for `attribute`, so a script using it is probably rejected as an unknown verb. I'll add `attribute` to the table with a minimum of 2 and an effectively unbounded maximum of 1000, since the element spec is followed by a variable number of values.

The element reference in `s.w[1]` should be validated up front. I'll reuse `parseElementSpec` and store the result in `s.select.element`, so that `attribute` shares the element addressing that `select` already uses and does not get a second format. On failure I'll throw `ScriptError` prefixed with `s.where`, in line with the other errors. The executor that runs the step still needs a look and must handle it. Tests should pin down that a bad element spec gives a located error, that too few words are refused, and that a valid spec parses.